Chat doesn't work yet. When a peer tries to open a chat link with us, the waiting connection is taken and closed straight away, and the caller gets no chat. Pressing Chat in a received page's window only shows a box saying this version cannot chat yet. Both directions should now open a real chat window. Because a peer could keep opening links, the number of chat windows needs a cap, about a hundred. Links that arrive past the cap should be refused, and the user should be told who was refused.

Right now ProgramWindows handles chat as a stub. If no startChat is supplied in the context, the constructor fills one in that shows an information box saying this version cannot chat yet. openIncomingChat accepts the pending connection on the listener and closes it at once. Page and receipt windows already have limits in WindowLimits and are tracked with QPointer vectors, and open page windows are counted with openPageWindows. Chat windows need the same treatment. I'll add a chatWindows limit of 100, a vector of QPointer<QObject> for open chat windows, and an openChatWindows count built like the page one. I'll also keep a ChatWindowContext built from the page context's settings, the sounds and the main window. setMainWindow has to update that context as well as the page context, or chat windows would keep a stale owner.

The default startChat will now open an outgoing CChatDlg for the destination. The incoming path forgets closed windows first, then opens a CChatDlg on the listener if the count is below the limit. Otherwise it refuses the link: it accepts the connection, reads the peer address (or calls it "another machine" if that fails), closes it, and reports through FailureBoxes. Going through FailureBoxes means a flood of refused links shows one box plus a count, not a box per link. FailureBoxes therefore needs a ChatRefused kind and one more slot in its state array. I'll use this route rather than queuing like pages, because a chat caller is waiting on a live link, and leaving them hanging would be worse than telling them no.

Starting a chat from a page window may look up a name while events keep running, so CPageDlg must not destroy itself mid-call. Close should only cancel the blocking lookup, and the dialog should check it still exists before closing. Tests should pin down three things: links at the limit are refused and counted, closing a chat window frees a slot, and Chat opens a window instead of the box.